When the producer ends a run, it writes its closing "exit_ctrl_c" line to stdout. That write gets only the short console wait every other line gets. A pipe reader that is slow for a moment can lose the line, even though it is the signal that the run is over. Callers need a way to give one line a longer but still bounded wait.

Today writeConsoleLine saves errno, takes g_consoleMutex and sets a deadline of now plus kConsoleWait. It then writes in a loop until the text is gone or the deadline passes, and whatever has not fit by then is dropped. The fixed wait is right for ordinary lines, because a stuck reader must never hold up the producer. The closing line at exit is different: it matters more, and a slightly longer bound costs little there. I don't want to raise kConsoleWait for every line, and I don't want a second copy of the write loop. So I add an overload that takes a std::chrono::milliseconds wait and computes the deadline from it. The existing two-argument form just forwards kConsoleWait, so current callers behave exactly as before.

The header needs <chrono> and the new declaration. In the producer's run code, the closing line goes through the new overload with its own bound instead of through ConsoleLine. Both overloads stay noexcept. A test should check that the closing line still reaches stdout after the capture ends, for example a stdout that ends with "Camera capture stopped.\nexit_ctrl_c\r\n".